The 1-Wire session class still uses a capitalised, Pascal-style naming scheme for its fields, hooks and methods (SetCommPort, PortNum, Sleep, FindFirstThermochron, WritePage, Images.ds1921.ROM and so on). The rest of the C++ code uses lower camelCase, so the session stands out and is awkward to call. The session's public members should follow lowerCamelCase, with behaviour unchanged. Every caller, including the USB network test that drives a DS2490 adapter, should use the new names and keep passing.

The USB rig test drives the session directly. It replaces the Sleep hook with a lambda that advances the simulated network's virtual clock. It calls SetCommPort(0) to scan the USB ports and checks PortNum and PortType. For each logger model it calls FindFirstThermochron, WritePage and ReadPage, and it takes the ROM words from Images.ds1921.ROM. The session header now names its members in lowerCamelCase: portNum, portType, sleep, setCommPort, findFirstFamily, and readPage/writePage in the reader test. So this test has to follow or it will not compile.

The fix here is mechanical. Each call site becomes the lowerCamelCase form: sleep, setCommPort, portNum, portType, findFirstThermochron, writePage and readPage. The image accessor becomes images.ds1921.rom. I am assuming the images struct and its rom field were renamed in the same pass. That still needs a look at the header, along with findFirstThermochron, which I expect matches the findFirstFamily naming. PortTypeUsb is a namespace constant and keeps its name. sim::Model, modelName and the logger's family() and registrationText() are outside the session and stay as they are. I will not add forwarding aliases under the old names. They would double the interface, and the point is one consistent style.

Nothing about behaviour changes. The assertions stay exactly as they are: the scan lands on port 2, the found text matches the logger's registration text, and a 32-byte write at 0x40 reads back from page 2 unchanged. That makes the test a check that the rename is purely cosmetic. It matters that the sleep hook still reaches the virtual clock. If the member name drifted, pause() would fall back to real sleeping and the test would slow down without failing, so I will confirm pause() tests the renamed member.